The file trial reads a layout file its own way: it opens the file directly, parses it, then sets the name and runs migration by hand. The main window and the Report Manager read their layout lists differently, so the trial can judge a layout other than the one users actually get. The section-editor step also builds the text editor itself rather than opening it as the Report Manager does. I want the trial to read layouts, and open section texts, exactly as the application does, so its results reflect real behaviour.

Right now tryLayout opens a QFile on the path and calls readReportSetting. If either step fails, the error is problem or, when that is empty, file.errorString(). After a successful read it sets layout.name from the file's completeBaseName and calls migrateReportSetting. That duplicates what the real reading path does, and it can drift from it. So I will read through the same shared route the main window and Report Manager use: FileTrial::readShared with Kind::Layout, then readLayoutFile, with the include of layouts/layoutfolder.h. I am fairly sure that route sets the name and migrates the layout itself, but I still need to check that before I drop both steps here. One edge case: the errorString fallback disappears, so I must confirm readShared always fills problem when the SharedFile is invalid. Otherwise the outcome carries an empty message.

editSections has the same problem. It fetches the mass-text table and its size through getMassText, then builds a CTextEditor on the stack with a long argument list. The Report Manager probably opens its editor in a slightly different way, and the comment here says the editor is meant to open at the Report Manager's size. So I will call CLayoutManagerDlg::openTextEditor on the item copy and hold the result in a unique_ptr, binding a reference so the code after it stays the same. Once nothing uses the size, getMassText no longer needs that parameter, and every other caller of it has to change too. I will keep the null-table check so sections without mass text are still skipped.

Tests should pin down three things. A layout read by the trial must have the same name and the same migrated contents as the Report Manager shows. An unreadable or malformed file must give a non-empty problem message. And the section editor must open at the same size in both places.